Several daemon test fixtures each build their own context record by hand, and the copies have drifted. The States fixture sets listenSock and talvOpen but not httpPort, while Framing sets httpPort but neither of the others. Tests that drive the daemon's routines directly should start from one consistent record that looks the way the daemon's own setup leaves it.

Today States and Framing each memset an MngInfo, allocate a doubled 4096-byte buffer and a SV_MAX_SOCKETS array of client sockets, mark those sockets invalid, and then set a slightly different set of extra fields. Each TearDown frees buf and clientSocks separately. Neither fixture touches the listenSocks array, so it stays zero after the memset. Zero is probably a valid descriptor value, not PL_INVALID_SOCKET, which means any routine that walks those slots could act on a bogus socket. Each fixture's record is a partial guess at what InitTcpserv produces, and every new fixture would add another guess.

I'll put one inline init and one free helper in the shared test header, next to InstallTree. It needs daemon.h and the cstdlib/cstring headers. The init takes the union of both fixtures' fields: every socket invalid, including each listenSocks entry, talvOpen set to 1 and httpPort set to 24042. I'm keeping a plain helper rather than a base fixture because States and Framing already derive from InstallTree and do different setup after it. Both SetUps call the helper, and both TearDowns call the matching free. Their existing assertions should still pass with the fuller record.